The checker is meant to see an ETB file exactly as the loader reads it, but today it rebuilds the loader's record-reading steps on its own. It scans the first columns, follows a comment that runs onto later lines, reads the last columns and applies the separator rule, all in its own order. The loader repeats the same sequence separately. If one of them changes, the checker can quietly report on records the loader no longer reads that way. The checker should read each record through the loader's own single path, and its findings and line numbers should stay as they are now.

Right now `EtbChecker::CheckLine` builds its own `ETBParser_Scanner` and calls `ReadFirstColumns`. It branches on the `FirstLine` result. It calls `ReadCommentLines` and its own `FollowComment` when the comment goes on, then `ReadLastColumns`, then compares `record.separators` with `kRecordSeparators`. `Parser::ParseLine` runs almost the same sequence and steps through `ReadRemainingComment`. The "how a record is read" logic therefore exists twice, and the checker is only a faithful mirror while someone keeps both copies in step by hand.

I want the reader to own the whole sequence in one call that both the loader and the checker use. That call returns whether a record came out, and the separator rule lives in one predicate. The checker still has to speak at particular moments, though.

Columns 1 to 8 have to be checked while their line is in the buffer. A comment that goes on reads the following lines into that same buffer, so a result handed back after the whole record is read would come too late. That rules out a plain result struct. Instead the reader takes an optional reporter and tells it three things as it reads. It tells it when the first columns are read, what the comment's further lines were, and when a line has no record, with its separator count. The checker implements that interface privately. The loader passes no reporter.

The loader has its own step for the comment's further lines, so the source of further lines must be something it can override. Its local subclass routes to `ReadRemainingComment`. The checker uses the plain host line source built over the same `du::LineReader`.

Moving to callbacks means state that used to be locals becomes members. `RawLines` must be reachable from the comment callback, so it becomes a pointer set before the loop. The record's starting line must also be kept in `recordLine_` before `line_` advances over the comment lines. That way the comment-lines message, the swallowed-record message and a short line found only after the continuation all name the record's first line, as they do now. The `markedFirstLine_ && line_ == 1` test still runs in the first-columns callback, before any comment lines are taken, so `line_` is still the record's line there.

There are two short-line cases. One is a line that never reaches column 6, and the other is a record whose last columns leave too few separators. Today both give one finding. The reader has to report each exactly once. The call still returns true in the second case, so the checker must check the predicate and return without adding a second finding. `++records_` and the column 9, comment, tail and kind checks stay after the record is complete. The converter type changes to the host's wrapper, and its `Convert` call drops the trailing argument, so the text path in the reader needs that edit too.

The headers change as well. The checker drops the `du` converter and line-reader includes and pulls in the reader and host sources. The scanner include is no longer needed in the checker. Tests should pin the checker's findings across a fixed set of files:
- a blank line;
- a line with too few first columns, which gives short-line with its separator count;
- a continued comment whose final columns fall short, which gives one short-line on the record's starting line;
- comment-lines for one and for several taken lines;
- swallowed-record naming the right line;
- a byte-order-marked first line skipping the column 1 check;
- the record count.

The loader should probably get a test too, showing it places the same entries for a continued comment and skips short records as before.